The streaming-wave notification thread wakes every 10 ms no matter how long the buffer is. For long stream buffers that means a hundred wakeups a second for nothing. The poll rate should follow how long a half-buffer takes to play, so short buffers are still refilled in time and long ones stop busy-polling.

Right now TDDSDNotifyThread::Execute waits on wake_ with a fixed 10 ms timeout, then calls PollHalf to refill whichever half playback has left. For a small buffer that is about right. For a large one, where a half plays for hundreds of milliseconds or seconds, it wastes wakeups. I want the period to come from the half's play time, which is HalfSize divided by the bytes per second from the wave's Format (Rate × BlockAlign). Polling every eighth of that leaves most of the half as slack before playback returns to it. I clamp the result to 10..50 ms: never faster than today, never slower than 50. I compute it once at thread start, since the format and half size are fixed for the stream. I guard a zero rate or block align with max(…,1) and do the math in int64 to avoid overflow.

The method needs to be public so a test can check it. The test should pin down the floor (16 KB at 44.1 kHz 16-bit stereo gives 10 ms), a middle case (128 KB gives 46 ms), that the same play time in fewer bytes (22.05 kHz 8-bit mono) gives the same period, and the 50 ms ceiling for a 1 MB buffer. The header comment on the class also needs updating.